The handler that applies a statistics report to the stats panel uses a raw C array of setter pointers that it rebuilds on every call, and its loop compares and indexes with mixed integer types. It should compile warning-free under stricter checks without changing which fields get updated.

Today StatisticsReported builds a local const C array of TStats member-function pointers on each call. It then loops while i is below both Report.Count and S::FieldCount, calling each setter with Report.Values[i]. The behaviour is right. The trouble is the form: a C-style array, a bound check that mixes the report's count with a compile-time field count, and int indices into arrays. Stricter warning and modernization checks probably object to this. The setter table never changes, so I want it built once as a static constexpr std::array of the same setters, in the same order.

I compute the limit once with std::min<int> over Report.Count and S::FieldCount, loop up to it, and cast the index to size_t when indexing. The guard stays as it was: a count larger than FieldCount is clamped, a smaller one updates only the leading fields, and zero or a negative count updates nothing. The new headers, algorithm and array, need to be included. A test should send reports with counts below, equal to and above FieldCount, and check that only the first min(Count, FieldCount) setters receive their matching values.